When the community data are restricted to one clade, each plot's total ends up as the clade's share of the relative abundances, a fraction no greater than one, instead of a count. A plot of ten individuals with three in the clade should keep a total of 3 individuals, or 3 species for presence data, or the summed abundance for abundance data. Downstream analyses rely on these totals; for example, a plot of one individual must still be recognised as one. The same "keep only these species" step is also needed for plot-level sections that drop species lacking distances.

Right now `reduce_data_to_clade` zeroes every species whose tip lies outside the clade's tip range, or that has no tip. Then, for each row 0..n_plots, it sums the remaining cells and writes that sum into cell 0. It divides the cells by it. Because cells 1..n_species already hold relative abundances, that sum is only the fraction r of the row that belongs to the clade. The original total (individuals, species or summed abundance) is thrown away and replaced by r. Anything downstream that reads cell 0 as a count gets a wrong number. A single-individual plot, for instance, no longer looks like one.

The fix is to scale rather than replace. I divide the kept cells by r and multiply the old total by r. A plot's clade count is then r times its count, because r is kept individuals over all individuals. For data types 0 and 2 (species, individuals) I round the product so that floating drift cannot turn 3 into 2.9999999. For type 1 (summed abundance) I keep the product as it is. That means the function now needs the data type, so its signature gains a `data_type` parameter. Every caller of `reduce_data_to_clade` must pass it, and I still need to trace where the run's data type lives and update those calls.

I move the per-row zeroing, renormalising and total-scaling into a separate helper that takes a keep mask indexed 0..n_species. The plot-level sections also need this step, to drop species that the divergences or trait distances relate to nothing. Duplicating the arithmetic there would let the two paths drift apart. The clade function then just builds the mask from the tip range, calls the helper, and prints warnings.

The edge cases stay as before. A row whose kept share is exactly 0 gets total 0 and cells 0, with no division by zero. The warnings now come after the helper and key on cell 0 being 0. Row 0 warns that no species of the clade occurs in the data, and other rows name the plot. When no internal node matches the name, the function still returns false before touching anything. I should confirm that rounding for types 0 and 2 cannot zero a row whose cells are non-zero. With exact counts, r times the total is itself a whole count of at least one, so rounding only removes drift.

A test should use a plot with individual counts, say 10 with 3 in the clade. It should check that the total becomes 3, the kept cells sum to 1, and the others are 0. With type 1 the total should be the unrounded product. A plot with no clade species should end with total 0 and all cells 0, and trigger the warning. An unknown clade name should leave the table unchanged and return false.